The bridge keeps two ways to turn select results into JSON. One collects the rows and encodes them afterward. The other streams each row into the answer while it is read. Select answers are now streamed, so the collected-rows encoder is dead weight that still needs upkeep. The dead encoder should go away. Tests should still pin down the exact JSON and the per-value encoding rules.

AppendRows encodes a vector of database::Row as an array of objects. It relies on std::map order to put members in ascending byte order of the names, and it reserves room with an EstimatedSize helper. RowJsonSink streams rows and is documented as writing "the same JSON array AppendRows writes". The streamed-rows test collects each case with DBSelect, encodes it with AppendRows, checks that against the expected JSON, and then compares the streamed output. If select answers no longer go through AppendRows, it probably has no real callers left, though I still need to grep for that. The plan is to delete AppendRows and EstimatedSize, and possibly the vector include, rather than keep an unused encoder alive only so the test has something to compare against.

Removing it has knock-on effects. RowJsonSink's comment has to spell out the format itself: objects with members in ascending byte order of column names, and only the last statement with result columns kept. AppendValue gets its own comment covering RFC 3339 date-times and null for numbers JSON cannot hold. The streamed test stops calling DBSelect and checks the streamed JSON against the expected string directly. The result-encoding tests switch to single values through AppendValue, which still cover date-times with fractions and infinity and NaN becoming null. The empty-array and member-ordering cases lose their AppendRows tests. The streamed cases should probably cover them, which I still need to confirm.